The why-trace can explain the switch, the text, the path and the chat. It cannot say when a reply policy (the schedule, reply once, user replied, user active or the loop guard) held a reply back or let it through. Users then see a reply go missing with no reason given. Each policy should show up in the trace with its own sentence, numbers included.

The reasons table pairs each WhyReason with a trace name and two sentences, one for when the check passes and one for when it stops the reply. Today the entries end at NoChat. The enum is gaining Schedule, ReplyOnce, UserReplied, UserActive and LoopGuard, and notePolicy hands each verdict's sentence to pass or stop. So every new reason needs a row, or row() has nothing to look up for it.

The policies build their own sentences from the snapshot and history, with hours, minutes and counts already filled in. Fixed wording in the table would lose those numbers. So each row just places {0} and adds a full stop, the same for pass and stop, with a comment saying that {0} is the policy's sentence. Each name is the camelCase of the enum value, like the existing entries. A test should pin down that "replyOnce" appears and that the held-back text reads the way the messaging-app log shows it.